The portable table-based multiply-add is slow on large regions. For every 16-bit symbol and every source it does a full nibble-wise product, costing eight table look-ups per symbol per source. Machines without the vectorised path depend on this code for big erasure-coding buffers, so encode and repair throughput suffers there. Large regions should be processed noticeably faster. Small regions should not pay any extra setup cost. The results must stay byte-for-byte identical to today's, including the bytes past the last whole block.

Today `multiply_add_with_tables` walks each whole block of `kBlock` bytes. It treats byte `symbol` and byte `symbol + kHalf` as the low and high halves of one 16-bit symbol, XORs `product_of(multipliers[k], low, high)` over all sources, and folds the sum into `dst`. After that, `multiply_add_tail` handles the remainder from `whole` to `bytes`. `product_of` works nibble by nibble, which makes it eight look-ups per symbol. That cost is fixed however long the region is.

Multiplication by a fixed field element is linear over XOR. So a symbol's product equals the product of its low byte with a zero high byte, XORed with the product of a zero low byte and its high byte. For a given multiplier I can precompute two 256-entry tables of 16-bit products. That brings the per-symbol cost down to two look-ups. Filling them takes 512 calls to `product_of` per source, so it only pays off on longer regions. I gate it on the symbol count `whole / 2` reaching a threshold of 1024, and below that I keep the current loop unchanged. The tables come to 1 KiB per source and can live on the stack.

I could build a table for every source and keep the symbol-outer loop, but that touches `count` tables at once and risks thrashing the cache. Instead I go source by source over the whole region, so that one pair of tables stays hot. The trade-off is that `dst` is read and written once per source rather than once overall, which I accept. It does mean the result depends on `dst` not overlapping any source. The symbol-at-a-time path reads all sources before writing, so I should probably check whether any caller relies on that. I move the tail call ahead of the branch so that the small path can return early. The tail only touches bytes at or past `whole`, and XOR is order-independent, so moving it changes nothing. When `whole` is zero the small path runs an empty loop, which is fine.

A test should compare the output against a straightforward reference across sizes just below and at the threshold, and well above it. It should use several sources with random multipliers, including zero and one. It should also use byte counts that are not a multiple of `kBlock`, so the tail is covered alongside the large path.